The command tests have grown repetitive. The corrupt-reply test checks the same checksum, length and reply-code failures again for the config, stack and heap queries, although every reply passes through one decoding path. The Stop test adds a full twenty-second timeout case on top of the late-answer case. This makes the suite longer to read and maintain without catching anything new. I want the command tests cut back to the cases that each pin a distinct behaviour, with no loss of coverage that matters, as part of a wider tidy-up of the serial-link tests.

Today the command tests keep a ConfigError helper that calls QueryConfig under RaisedMessage, used only by the corrupt-reply test. That test runs the full fault set against the status reply (0x81): wrong length and a replaced code. It then repeats similar faults on the config reply (0x88), the stack reply (0x87) and the heap reply (0x89): bad checksum, extra bytes, replaced code. The Stop test has two parts. One has the echo arrive at once and the answer late, and expects no error after at least 19000 ticks. The other queues a fault on 0x86 and expects "[ Error IDE-0022] Error reading from the serial port (timeout)." between 20000 and 20100 ticks.

The repeats test the reply framing, not each query. Checksum, length and code checks probably share one routine, so a replaced code on 0x88 or 0x89 proves nothing that 0x81 does not. The cases worth keeping are those where a query acts differently. The stack reply with two bytes dropped is too short to hold its values and gives corrupt(6). The heap reply one byte short gives corrupt(7). The heap reply's checksum is deliberately not tested and must return "". These stay. Once the config cases go, ConfigError has no users and I remove it.

Before I drop the Stop timeout case, I want to confirm that the IDE-0022 timeout and its bound are pinned somewhere else. If they are not, I keep a single timeout check there. I don't want the twenty-second acknowledgement limit to lose its only test. The late-answer half stays either way, because it shows that an echo alone does not end the wait.

This goes with the wider tidy-up. RaisedMessage and RaisedNumber become shared free templates in the common link test support, in place of per-file or member copies, so this file has to keep seeing RaisedMessage through the shared header. I still need to check its includes. After trimming, the remaining tests should still pin these: status corruption by length and by code, the short stack and heap replies, the unchecked heap checksum, and the Stop wait of at least 19000 ticks when the answer comes late.